Loading a whole WAV file into memory today only refuses files longer than the int limit. It does not apply the same length bound that a render applies to its input. A failed allocation is not handled, and a failed read says nothing about the cause. Loading should refuse what a render would refuse, fail cleanly when memory runs out, and say why a read failed.

Right now readWhole in the anonymous namespace checks reader.numFrames() against std::numeric_limits<int>::max() and then sizes clip.buffer from the reader's channel and frame counts. That bound is looser than the one a render uses, which refuses anything longer than a 32-bit float WAV can hold. The editor holds four bytes per sample, so it should accept what a render accepts and no more. I want one rule in both places, so I call the shared inputLengthError with the quoted name, the frame count and the channel count before anything is sized from the file. I don't keep a separate int check here, because the shared bound is what the render path uses now.

Even within that bound, setSize can throw std::bad_alloc. I catch it, reset clip to empty so that no half-sized buffer is left behind, and return a message that includes the frame count. A failed read now appends reader.whyReadFailed(), which tells a short file apart from an I/O error. Tests should cover an over-long header being refused before any allocation, and a truncated data chunk producing the added reason.